The free-text editor opens a syndrome's block even when the free-text file was not read completely, for example when it ends inside an RTF group. Saving from there would rewrite the file from a partial read and lose content. Such a file should be refused with its own message, and nothing should be written.

Today `RichEditForm::openBlock` loads the file and goes straight to `document_.openBlock` with the current syndrome's display name. Only a `Corrupted` result stops the screen: it shows `kFreeTextCorruptedMessage`, sets `leaving_` and queues `reject`, so nothing is written. A document whose RTF ends inside a group, such as a file cut short or one missing its last brace, can still parse into a usable block. The editor would then open it, and a later save would write back only the part that was read.

I will ask the document first through `readCompletely()`. An incomplete read then takes the same path as `Corrupted`, so it reuses the existing no-write, queued-reject exit instead of adding a second one. Only the message differs: `kFreeTextIncompleteMessage` when the read was incomplete, the corrupted message otherwise. That constant still needs defining. The command-line `set` should refuse the same way. Tests should pin down incomplete files: a cut inside a block, a missing last brace, and an escaped closing brace. Escaped braces inside text, braces inside `\bin` data, and plain text must still count as complete.